MariaDB stored packages are left out of dumps today. Functions and procedures come through, but a database's packages are silently missing, so a restore loses them. When functions or procedures are dumped and the source server has packages, the packages should be written after the procedures. If the destination server cannot hold packages (before MariaDB 10.3.5), the run should warn and name each one it leaves out.

Right now CDumpOrder::Routines writes the functions step and then the procedures step, each behind its own option, and ends there. Packages are a kind of routine, so the natural place for them is right after the procedures. I'm gating them on FUNCTIONS or PROCEDURES rather than adding a separate option. I need two version checks. The source's m_dump.version has to reach kDumpVersionPackages before the server is asked at all, so an older source is never queried. The destination's m_dump.destinationVersion decides whether the packages are written or named in a warning. A file target apparently reports the maximum version, so it gets the packages. I'll look up the packages with PackagesOf before choosing. An empty list should produce neither a step nor a warning. I'll also respect m_steps.MustEnd, the same as the other steps do.

Beyond this file, EDumpStep needs a kPackages member, a DumpPackages writer has to exist, and the header comments describing the walk order should list packages. The warning text goes into a free function, PackageLeftOutWarning, so tests can build the same string. A table-driven test should cover each case. A file target and a destination at 100305 both get "packages" after "procedures". At 100304 the run emits the warning line. With no functions or procedures chosen there are no routine events at all. An empty SHOW PACKAGE STATUS gives no packages step. A 100304 source skips packages entirely.